Turning MXV Theora pictures into 24-bit BGR rows goes one pixel at a time through table lookups, which is slow for large frames. I want a faster vectorised conversion that gives byte-for-byte the same output as the lookups, with the table path still callable as the reference for checking.

Today SLMxvConvertYuv420 walks each row in steps of two pixels. It looks up each chroma pair's blueFromU, greenFromU + greenFromV and redFromV terms once, adds the blue and red terms to the luma table entry and subtracts the green one, shifts right by 16 and clamps to a byte. Rows are written bottom-up at (height - 1 - r) * stride, and an odd width ends on a single pixel. It lives beside the reader's frame code. I am moving the tables and the converter out of there and adding a vector path. Exact equality matters more than closeness, so the table loop stays as the reference. The declaration gets a trailing `vectorised` flag that defaults to true, so existing callers take the fast path unchanged.

The vector code has to reproduce the truncated i32 table values and the arithmetic shift, not a floating-point formula. It also has to handle the tail columns and odd widths the same way. A test should cover every Y, Cb and Cr value: 2 x 2 blocks with one chroma pair and four luma values, plus a width that is not a multiple of the vector size. It should require both paths to give identical bytes.